Excerpts are rejected from files that state more frames than they actually hold, such as MP3s without a length header or FLACs cut short. One of these files is thrown away whole, even where most of it plays fine. Such files should give whatever they can, and be named as skipped only when a readable excerpt really cannot be had.

At present readMono rejects a request as "excerpt outside the file" whenever start plus wanted exceeds frames_. Both values are rounded separately with llround, so an excerpt ending exactly at the stated end can go one frame past it. After decoding, it also fails outright with "the file ends before its stated length" if done is less than wanted. The rounding case is a false failure. I clamp wanted to frames_ minus start, and I keep the start < 0 and wanted <= 0 checks. The truncated-file case is a judgement readMono can't make alone. So I keep what was decoded, shrink out to done when not resampling, and fail only when done is zero, as "nothing could be decoded". The resampling path still drains the filter as before, and its output length probably follows produced, which needs a look.

The length check then moves to the caller. excerptOf compares the sample count against shortestExcerptSeconds, with a hundredth of a second of grace, and skips the file with the old message if it falls short. A file that gave one excerpt can now fail on a later draw. So prepareExcerpts should count failures per file before dropping it, and name it in skipped only once. The header comment on readMono needs updating too. A test should halve a FLAC and check both outcomes across seeds: excerpts that come back are full length and carry the right tone, and refusals name the file once.